The image editor's properties and the blob editor's properties each work out the picture graphic class on their own, and they differ on purpose. In the image editor, OnGetGraphicClass is always asked, even over a set class. In the blob editor it is asked only when no class is set. Nothing pins the image editor's side down, so a shared rework could quietly change it. I want tests for both rules, including what the handler is offered.

Today TuiCustomImageProperties::GetGraphicClass starts from FGraphicClass. It falls back to the bitmap class when that is null and the value is being pasted, then lets FOnGetGraphicClass change the result. The blob editor copies the same fallback and handler call, but returns FPictureGraphicClass early when one is set. I am moving the fallback and handler step into one free function that both call. The blob editor keeps its early return and passes no set class. Keeping that early return, rather than merging the two rules, keeps the blob editor as it is now. The name/class conversion copies also move into shared helpers.

Because the image editor's rule now sits in shared code, its test has to check the handler's precedence. The handler should get the record index through (7). With TJPEGImage set and not pasting, it should be offered TJPEGImage. With no class set and pasting, it should be offered TBitmap. Whatever class it writes back, here TMetafile, must win in both cases. I record the offered classes in order and compare them at the end.